Several sources no longer match what the project's formatter produces. In this header, the constrained StampText constructor and the trailing comments on LogRecord's fields are laid out differently from the formatter's output. The tree should be reformatted so a format check comes out clean and real edits are not mixed with layout noise. Behaviour must not change.

Only layout is off here. The constrained converting constructor of StampText has its requires clause on its own indented line, and the trailing comments on LogRecord's timestamp, value and status_flags are padded one column further than the formatter aligns them. Other files have the same drift: declarations are wrapped at a shorter width than the formatter now allows, so it joins them onto longer lines. That probably means the column limit was raised. I will apply the formatter's output as it is and not hand-pick a style. A hand-made layout would drift again on the next run.

The formatter's result for the requires clause is a little awkward: it joins the clause onto the constructor and breaks inside the parameter list. Tweaking it by hand would only bring the mismatch back. The constraint, the implicit conversion, the kCapacity cut and the defaulted equality all stay token-for-token the same. So nothing new needs a test. The existing build and tests should still pass, and running the formatter again should leave every file unchanged.